The window's start-up now reads the Quake 2 config file and stops with a "Cannot open file" error when none exists. The small program that builds a throwaway world in a temporary directory has no config.cfg there, so start-up ends early. It should run to its end again.

This program's main makes a QTemporaryDir, creates config and quake2/baseq2 inside it, points XDG_CONFIG_HOME at the config folder and changes into the temporary directory before building the window. That used to be enough. Start-up now calls LoadStartupConfig and records the file it read in vexa.ini. When vexa.ini names no config that exists, it falls back to the base directory's config.cfg. If that file is also missing, it reports "Cannot open file …" and start-up stops there. The temporary world has no such file, so this run would end at that error instead of reaching the rest of start-up.

I don't want to make start-up tolerate the missing file. The tests expect that error, so it is intended behaviour. An empty config.cfg in quake2/baseq2 is the smallest fix, and the shared TestEnvironment gets the same fix. A QFile opened WriteOnly as a temporary is enough to create it, and the file closes when that temporary is destroyed. I add the QFile include. I still need to confirm that start-up really resolves to this world's baseq2, and that an empty file reads cleanly with no prompt. A check should then show start-up completing with no error raised.